The shared effect-chain test fixture only knows the ZU1 and VornMini families. The RA40 and VornPro numbers live in their own test file, together with their own row helper, their own current-preset offsets and their own settle wrapper that guesses the volume echo from the family code. Because of this, the preset-job failure tests (save, swap, import one, import all) can't simply run across all four devices. I want one table that describes all four families, including what differs between them, so any test can run over every family. The caption and catalogue tests should stay limited to the two families they were written for.

Today the fixture's family table has only ZU1 and VornMini. Its addFamilyRows helper makes one data row for each entry in that table. settle() defaults to waiting for one settled volume write after the construction's refresh. The RA40/VornPro test file keeps its own ChainFamily constants and its own addBothRows. It also keeps a kCurrentAt array saying where each family stores the current preset in its status block. Its settled() helper calls settle with 1 when fam.code is 4 and 0 otherwise. That knowledge belongs to the family description, not to one test file. As long as it lives there, a generic job test in the fixture's other consumer can't handle RA40 or VornPro correctly.

I plan to move RA40 and VornPro into kFamilies and add three fields to ChainFamily. The first is blocks, the number of chain blocks in a record: 6 for the first three families and 7 for VornPro. The second is currentAt, the current-preset byte in the status block: 0 for the first three, 1 for VornPro, which matches the old kCurrentAt. The third is volumeEchoes: 1 for ZU1, VornMini and RA40, and 0 for VornPro, which matches what settled() computed. settle() then defaults to -1, meaning it uses the family's own count. Old callers that pass an explicit number keep working. Callers that relied on the old default of 1 still get 1 for the families they run on. I keep this as a field instead of re-deriving it from the code number, because the fixture's header says the numbers come from the device description, and a code check would just be the old guess moved to a new place.

One edge case is that the existing family-only tests check ZU1/VornMini captions, catalogue and first reads. If addFamilyRows started returning all four families, those tests would start running on RA40 and VornPro and fail for the wrong reasons. So the helper takes a count that defaults to kCaptionFamilies, which is 2. Tests that should cover everything, such as saveWriteFails, pass kAllFamilies. This relies on the table order, with ZU1 and VornMini first, so I'll comment on that. ra40Family() and vornProFamily() become indexes 2 and 3. That only stays correct if nobody reorders the table.

Other places have to change too. The RA40/VornPro file drops its constants, addBothRows, settled() and the tests that ran on both families. Those tests move to the shared file, where jobRows produces save, swap, import-one and import-all rows for each family, and runJob predicts the committed table. The shared foreignRecord has to keep its 16-bit values small, with the odd bytes zero from offset 24, so every family's controls can show an imported record. I should check whether any other user of the fixture relies on the old settle default or on the table having only two families.

The tests should pin down several things. Every job commits the expected table on all four families. A failed commit or a failed select leaves the matching message: "Import failure!" for the import jobs and "Save presets fail!" for the others. settle() passes on VornPro without waiting for a volume write that never comes.